Many error paths in this stream code still return a bare -1, while nearby paths already return named error codes such as BRERR_INVAL. Callers cannot tell a raw -1 apart from a real library error code, and anything that maps or logs error codes sees a magic number. Every failure return here should give a proper library error code, with no bare -1 left on these paths. Callers that only test for a negative result should keep working exactly as before. The same cleanup is wanted across the other modules that still return -1.

Right now the Win32 stream code mixes two error conventions. Argument checks in VoStreamWin32__open, VoStreamWin32__openWide and the two VoStreamWin32Temp constructors return BRERR_INVAL. Other failures return a literal -1: an unsupported access mode or the forbidden CREAT|TRUNC|EXCL combination in VoStreamWin32__translateFlags, read, write or seek on a stream whose fd_ is negative, and an out-of-range whence in seek. The constructors also return -1 when VoStreamWin32__translateFlags fails. A caller that switches on error codes or turns them into text meets a value that means nothing in the library's own scheme.

The fix is to replace each of these -1 returns with BRERR_UNSPECIFIED. That is the library's explicit "failed, no more specific reason" code, and it is used in the same way across the other modules in this sweep: directory creation, the message queue, the directory watcher, stat helpers, GUID and hex parsing, bounded string formatting, network interface listing, socket helpers and file helpers. All of those currently return -1 in the same kind of spot. Every caller here tests translateFlags with "< 0", and the wide variants pass rc through with "rc < 0 ? rc : ...". So the named codes are probably negative, and comparisons against zero will behave the same. I still want to check the definition so that this holds for BRERR_UNSPECIFIED.

I could use more specific codes instead, for example BRERR_INVAL for bad flags or a bad whence, or have the constructors pass translateFlags' own return value up instead of replacing it. I am keeping this mechanical on purpose. Changing what kind of error a path reports is a separate decision and could change what callers do. A like-for-like swap keeps the sweep easy to review. translateFlags only ever returns -1 on failure, so replacing its result in the constructors loses nothing today. If translateFlags later returns distinct codes, passing them through would be worth revisiting.

Some edge cases need care. seek returns int64_t, so the int error code gets widened. That is harmless as long as it stays negative and callers test for less than zero. The last line of seek still turns a failed lseek into a literal -1. That path is not part of this pass, and it still needs a look to decide whether it should report a named code too. read and write only change on the closed-stream guard. Whatever they return after the system call is outside this change, and I should look at it separately. The log message for the CREAT/TRUNC/EXCL combination stays as it is.

Beyond this file, callers that compare results with "== -1" instead of "< 0" will break quietly if BRERR_UNSPECIFIED is not -1. I need to search for equality checks against -1 on the results of these functions and of the other converted helpers. brstr__vformat and brstr__formatId16 need the most thought here, because their success values are non-negative lengths and callers may check for -1 there specifically.

Tests should cover each converted path. Opening with flags that have neither read nor write should return BRERR_UNSPECIFIED, and so should opening with CREAT, TRUNC and EXCL together, through both the narrow and the wide open and temp-file constructors. read, write and seek on a closed stream should return it, and so should seek with a whence outside 0 to 3. Each test should also assert that the result is negative, so that "< 0" callers keep working, and that the argument-check paths still return BRERR_INVAL.